Dialogs that contain a tree view or a report-style list view come up in the Qt backend with only an empty frame where those controls belong. Users can't see or pick tree items, can't right-click them for a context menu, and can't read, sort or resize list columns.

The dialog code also never learns when the user moves or resizes the window. It gets no WM_SIZE, and GetWindowRect does not match what is on screen.

The goal is for these dialogs to look and respond in Qt as they do on Windows. Code that lays out or fills these controls should then work unchanged.

Right now KindOf recognises push buttons, edits, lists, combos, progress bars and tabs. Everything else falls to Kind::Other, which draws a plain frame, so the tree view and list view classes end up as placeholders. Geometry is computed once in the constructor from the template: DialogBaseUnits gives the base units, and PlaceControl turns dialog units into pixels for each control. The shared dialog model now keeps window rectangles that GetWindowRect and MoveWindow read. That means the backend's own arithmetic can drift from them, and nothing reports a user resize back.

For placement I read StoredWindowRect for the dialog's handle and for each control's handle, so Qt and the model agree from the start. I override moveEvent and resizeEvent to write the geometry back with StoreWindowRect. When that call returns true, I send WM_SIZE with SIZE_RESTORED and the new width and height, so code that relayouts on size changes runs as it would on Windows. A combo still takes its height from sizeHint, because its template height includes the drop list.

For the tree I use a QTreeWidget. Each Qt item keeps its HTREEITEM in a user role, and a per-control map goes from handle back to item. I could rebuild the whole tree in Apply on every ControlChanged, but that would lose expansion and scroll position and cost too much on every insert. Instead I act on the finer ControlDetail calls:
- an insert places the new item under its model parent, at the position given by counting Previous siblings;
- a clear empties the tree and the map;
- an item change updates the text and expansion;
- a selection change sets the current item;
- a scroll request brings the item into view.

These run under a QSignalBlocker, so only the user's input reaches SelectTreeItem with TVC_BYMOUSE. Expansion and collapse from the user write back through SetExpanded.

A right click on the tree viewport moves the cursor to that point and sends NM_RCLICK. The filter returns true, so the selection stays where it was, matching Windows. TreeHitTest maps the point into the viewport and answers null outside it. TextWidth measures with the widget's font, so the model doesn't have to estimate.

The report list is owner data. Copying its rows into a QStandardItemModel would mean mirroring every count change, so the list gets a QAbstractTableModel that holds nothing. It reports itemCount rows and the column count, fetches each cell through ListItemText, and aligns cells and headers by the column format. On a column or count change it resets and reapplies the widths and scroll positions. ListRedraw only repaints the viewport. A click on a clickable header sends LVN_COLUMNCLICK with iItem -1. Column resizes, scroll bar moves and the current row write back into ListModel. Header signals are blocked while I apply a change, so programmatic widths don't echo back. Rows use ListModel::kRowHeight + 2, and vertical scrolling is per item so that topIndex stays an index.

One edge case needs care: the model asks the dialog on every paint. Unbind therefore detaches each table model, and after that it reports no rows and no columns and never touches a dialog that is gone. Apply handles Report by reapplying the list state, and ignores Tree because trees change only through ControlDetail. This relies on the new ControlChange enum and DialogView's default methods, plus the tree and list fields on ControlState, all of which land alongside.

Tests should check the following:
- inserting tree items under a parent keeps the sibling order;
- a programmatic select does not notify, but a user click does;
- a right click sends NM_RCLICK without changing the selection;
- owner-data cells come from the dialog with the column's alignment;
- a column click reports the right subitem;
- resizing the window updates GetWindowRect and delivers one WM_SIZE with the new size.